When an operator saves a partner's address memo in the booking form, each line is stored on its own. If one line is refused, for example an IBAN whose check digits are wrong, the other lines are still written. The status bar then reports the address as saved, and the refusal appears only afterwards. The stored address ends up as a half-corrected mix of old and new values. What the operator confirmed should be stored whole or not at all. When anything is refused, the message should say that nothing was stored, so the operator can correct the memo and save again.

Today BtnSpeichernClick first opens the partner with TeilhaberOeffnen. It then walks the memo's entries and calls AdresseSpeichern for each one, counting successes and collecting refusals. After that it closes the partner, clears the modified flag and writes the "gespeichert" status. Only at the end does it show the collected refusals. So a refused line never stops the lines around it from being written, and the modified flag is reset even though the memo was not fully applied. A thrown VennlokFehler from any of these calls is not caught here at all.

I want to run the whole save inside one TTransaktion on m_vennlok. Its destructor rolls back unless Festschreiben was called, and its constructor checks the files first when no transaction is already open. I call Festschreiben only when the refusal list is empty. That is better than validating every entry up front and then writing, because the real rules live in AdresseSpeichern, and duplicating them in the form would drift. It also reuses the same all-or-nothing mechanism the Demokrat dialog is getting for its contract, pact account and trustee lines. I open the partner inside the transaction so that a failed open or an early return also leaves nothing behind. I still call TeilhaberSchliessen before committing.

Edge cases are as follows. If TeilhaberOeffnen fails, the existing message is shown and the transaction unwinds. If a VennlokFehler is thrown, whether from the constructor's file check, from a booking or from Festschreiben itself, I catch it, set a "nicht gespeichert" status, show its text and return without clearing the modified flag. If any line is refused, the same status appears, followed by the joined refusals plus a sentence saying nothing of the address was stored and asking for a correction. The modified flag stays set in that case too. I take the trimmed partner name once, so the status text and the open call agree.

The existing IBAN test's expected message has to grow by that added sentence. A new data-driven test should cover several cases. A three-line memo should be fully stored. A memo whose middle IBAN is refused should leave the directory unchanged. Each disk step of the single commit should fail in turn, with every file unchanged until the step after the last lets it through. The contract case in the Demokrat dialog belongs in the same test.